When a team register has a field without a partner, such as a stray line or a line with one name too many, the reader pairs every entry after it with the wrong names. It then reports the missing club name at the last line of the file instead of where the fault is. Reading should pair the later entries correctly and name the line and the field that has no partner. A short name longer than five characters should also be reported. Opening a register file should fail with the first such problem, naming the file, so that a broken register is not taken silently.

Today parseRegister collects fields, each with the line it starts on, and pairs them two by two into short name and club name. When the count is odd, it drops the last field and reports "Vereinsname zum Kurznamen … fehlt" at that field's line. This is misleading when the fault sits early in the file. One extra or missing field on line 3 shifts every later pair: short names become club names and the other way round. Only the leftover at the end gets blamed. Short names are not checked for length at all. readRegisterFile just hands the bytes to readRegister without the path, so I should check whether its errors name the file at all.

A register holds one entry per line, so I can find the culprit by counting fields per line. The first line with an odd count is where pairing breaks, whether that is a lone field or three fields on one line. I count with a QMap keyed by line so the lines come in ascending order. I take the last field starting on that line, report it as a field without a partner, and erase it before pairing. The pairs after it then line up again. An odd total always means some line has an odd count, so the search finds a line. I still fall back to the first field so that the iterator is never invalid. This repairs only one stray field. Several odd lines can still leave later pairs wrong, and that needs a separate look.

The length check runs while pairing, after the repair, so it judges real short names. Five characters is the limit and goes into a named constant. I report the short name's own line.

readRegisterFile should call parseRegister itself with QFileInfo(path).fileName() and return the first problem as its error. checkRegister probably gets the new messages through parseRegister without further change, but that needs a look. Tests should cover several cases. A stray line in the middle must be reported at its own line, and the entries after it must be paired correctly. A three-field line must lose its last field. A six-character short name must be flagged and a five-character one accepted. readRegisterFile must fail on such a file with an error that names the file.